There is no way to open the new-project dialog straight from outside the program, for example from a desktop launcher action or a global key. Users want a "--add-project" start option that opens the project dialog for a new project, and uses the running copy when one is already open. When such a start hands over to the running copy, the window should take the focus the desktop granted to the click. The launcher should also stop showing its busy feedback. Without this, the dialog can open behind other windows or the cursor keeps spinning.

Today the command-line reader in this file knows about dir:, update:, getdata and similar options. OptionLength tells the link reader how many arguments each option takes, and anything it does not count as an option ends up as the link or file to import. If "--add-project" or extra handed-over arguments reached the reader now, they would probably be taken as the thing to import. So OptionLength must return 1 for AddProjectOption and for anything starting with the two new prefixes. It has to compare whole arguments and prefixes only, so a path like ".../--add-project.vmst" is still read as a file.

The focus problem comes from the desktop. The launcher gives the starting process an XDG activation token or a DESKTOP_STARTUP_ID, and main reads both from the environment before the toolkit takes them away. A second start that only forwards its arguments to the running copy would lose them. I'll carry them as "--activation-token=" and "--startup-id=" arguments, because the hand-over already sends a list of strings and nothing else has to change to make it work. ActivationArguments builds that list and ReadActivationArguments parses it back. Empty values produce no argument, and the values are kept verbatim, including '=' and spaces.

On X the running copy also needs a user time to raise a window without being refused. A startup id usually ends in "_TIME<digits>", so StartupIdTime looks for the last "_TIME" and reads the digits after it. It refuses an empty digit run, more than 10 digits, any non-digit, zero (CurrentTime says nothing about the click) and anything above 32 bits. It collects the value in a 64-bit integer so ten digits cannot overflow before that last check.

Elsewhere, the header declares the option and the struct. main stores the activation and opens the dialog after startup. TakeHandedOverStart routes --add-project to AddProjectFromOutside and otherwise, unless a feed command has taken the hand-over, ends the startup feedback. The usage text needs a line for the option. Tests should pin down the round trip through the arguments, including empty fields, that these arguments yield no link to import, that the path still imports, and the StartupIdTime edge cases.